Several user-facing strings in the note save and open paths never reach the translation catalogs. The save progress statuses ("Streaming...", "Compressing...", "Encrypting...", "Saving...") and the save failure messages (no key, packing error, encryption error, demo account size limit) are missing. So are the open errors ("Cannot open file.", the too-large message, the local open error). Translators cannot localize them, so these messages stay in English whatever the UI language. They should be extractable under the existing "qb::NoteSaver" and "qb::NoteOpener" contexts. The English text users see today must not change.

Right now the save code reports progress with calls like `window.SetStatus(Tr("Streaming..."))`. `Tr` is a small file-local helper that forwards to `QCoreApplication::translate("qb::NoteSaver", text)`. The open code does the same with the "qb::NoteOpener" context. At runtime the lookup is correct. The problem is extraction. lupdate recognises `tr`, `translate` and the `QT_TR*_NOOP` macros, but not an arbitrary helper named `Tr`, so none of these literals end up in the .ts files. The failure messages in `SaveNote` are worse off. The texts for `NoteFailureKind::NoKey`, `PackFailed`, `WrapFailed` and `OverAccountLimit` go to `Failed` as bare `const char*` literals, with nothing marking them at all.

I could teach lupdate about the helper with a function alias in the project's translation setup. But that puts the fix in build configuration, far from the code, and it still would not cover the raw literals handed to `Failed`. I could also wrap every call site in `QT_TRANSLATE_NOOP`, but that clutters the logic. Instead I'll declare each text once in the anonymous namespace as a `constexpr const char*` initialised with `QT_TRANSLATE_NOOP("qb::NoteSaver", ...)`, or the NoteOpener context in the other file. A comment will say they are marked there and translated where shown. Call sites become `Tr(kStreaming)`, `Failed(NoteFailureKind::NoKey, kNoKey)` and so on. The macro expands to the plain literal, so runtime values stay the same. lupdate picks up each string with its context, and `Tr` still does the lookup.

The extracted key must match the runtime lookup exactly, so the details matter. The context in each macro must be the same string `Tr` passes to `translate`. The source texts must keep every character: the trailing `\t` on the no-key message, the `\t\t` on the account-limit message, and the embedded `\n` in the two "File has NOT been saved" messages. The misspelling "occured" stays too. Fixing it would change the source key and drop any existing translation, and it is a separate decision. The too-large open message still gets `.arg(announced).arg(kMaxNoteTextBytes)` after `Tr(kTooLarge)`, so its `%1`/`%2` placeholders keep working.

Marking the failure messages only helps if something translates them before display. The constants' comment says they are translated where shown. I still need to check that `Failed`, or whatever renders `NoteFailure::message`, actually runs them through the NoteSaver context. If it stores the raw text unchanged, they will be extractable but never looked up. `kNoKey` and the other failure messages were never wrapped in `Tr` here, unlike the statuses, so this needs checking rather than assuming.

Elsewhere, the open path gets the same treatment. `kCannotOpen` is shared by two of the `NotRtf` failures, which also removes a duplicated literal. After the code change I need to regenerate the .ts files so the new entries appear for translators.

For tests, the main thing to pin down is that the English output does not change. The existing account-limit test already asserts the exact message, trailing tabs included, and the status sequence "Streaming...", "Compressing...", "Encrypting...", "big.rtf". Those expectations should pass untouched; I'll only rewrap the long status assertion. A translation-loaded test would be nice but is probably more machinery than this needs. The regenerated catalog listing the strings under the right contexts is the practical check.